The list view control mishandles several edge cases. A parent that answers LVN_GETDISPINFO with broken UTF-8 gets that text handed back unchanged, although stored item texts are always valid UTF-8. LVM_SCROLL with pixel counts near INT_MAX or INT_MIN overflows instead of stopping at the first or last page. A single-selection list can end up with two selected items, either when an item is inserted already selected or when the parent refuses to let the old selection go. LVNI searches starting from INT_MAX overflow. Header notifications that carry no NMHEADER are read as if they did.

Display texts from the parent come back through AskDisplay. Today it copies whatever the parent points at into a std::string, bounded by strnlen against either our buffer size or a large cap. Every other text the list stores goes through ValidUtf8, so callback texts are the one path that lets malformed bytes out. I'll pass the same bounded string_view through ValidUtf8. That covers both cases: the parent returning its own pointer, and the parent copying into our buffer. A test should feed a string with truncated multibyte sequences and a stray 0xFF through both cases. It should expect exactly ValidUtf8 of the input, and the result should be a fixed point of ValidUtf8.

ScrollBy computes lines as (pixels + size/2) / size in int, then adds that to lv.top, and adds dx straight to lv.xOffset. With dy equal to INT_MAX the rounding addition already overflows, and with dx equal to INT_MAX the offset sum does too. I'll do the rounding division in int64_t and add the result to the current position in 64 bits. Then I'll clamp into 0 to INT_MAX before handing it to SetXOffset or SetTop. Clamping at zero matches what a huge negative scroll should mean. The upper end then probably gets cut to the last page by SetTop and SetXOffset themselves; I still need to confirm they clamp. The test scrolls report and list views by INT_MAX and INT_MIN from the middle of a 300-item list. It expects the last item to be on the page or the top index to be 0.

For single selection, ChangeState calls DeselectAllBut and then goes on to select. But DeselectAllBut goes through notifications, and a parent answering LVN_ITEMCHANGING with nonzero keeps the old item selected, so we end up with two. After deselecting, I'll check that the index is still valid. I'll also check that the selected count is no more than this item's own selection. If either check fails, the request fails, and the old item stays alone, as the parent asked.

InsertItem has a separate hole: it stores LVIS_SELECTED straight into the new item without letting anyone else go. Rather than duplicate the deselection logic, I'll strip the bit before insertion, send LVN_INSERTITEM as usual, and then call ChangeState to select the new item. The new item then goes through the same notifications and veto as any other selection. The cost is that the parent now also sees item-changing and item-changed notifications for the new item. I think that is the right behaviour. The test inserts three pre-selected items and then sets one selected. It runs with and without a parent that refuses to deselect, and checks that exactly one item is ever selected.

NextItem starts at std::max(0, start + 1), which overflows when start is INT_MAX. I'll clamp start to Count() - 1 before adding one, and keep the start-at-zero rule for negative starts. For an empty list this gives 0, and the loop doesn't run.

Finally, HeaderNotify casts every forwarded NMHDR to NMHEADER and reads iItem. NM_RCLICK and NM_CUSTOMDRAW arrive in other structures, so that read is wrong. I'll forward the notification to the parent first, as now. Only for codes in the HDN range, at or below HDN_FIRST and within 100 of it, will I go on to interpret it as a header item. The header control is getting similar hardening in parallel, so these two pieces should agree.